The drawing sources are not laid out consistently. Some calls and signatures wrap at a narrow width even though they would fit on one line. Trailing comments line up differently from file to file, and include order varies. Bring the formatting in line with one project-wide style so diffs stay about content. Behaviour must not change.

In this file, DrawThroughPalette has its parameter list split over two lines. So does its call to DrawPacked<BitsPerPixel>, which passes a lambda that looks up entries[index] in a Palette<EntrySize>. Both fit within the wider column limit the project is moving to, so each goes back onto one line. The template parameters, the Palette construction and the lambda stay exactly as they are. Only whitespace and line breaks move, and no token changes, so the generated code should be identical.

I could hand-edit only the spots that bother me. That leaves the tree inconsistent, though. It is better to reformat every file the formatter touches in one pass. That covers the struct comments, the wrapped ForEachStoredRow signature, the ColourFromBgr expression, the include grouping in the GDI source and the brace-initialiser layout. Moving "../win32.h" after the system headers changes include order, so that file probably still needs a build check. No new tests are needed. The existing rendering tests should pass unchanged, and a clean build is the real check.